The write-failure tests check that an injected I/O fault leaves the target file intact, and that a file-size limit on a full disk restores the target. Today they cover only orientation patches, rebuilt files, GPS writes and a BMP encode. They do not cover replacing the EXIF thumbnail, replacing the main picture, or encoding a JPEG with a fresh EXIF block, whether the output is another file or the input itself. These paths also write files and can also lose data. They should be held to the same guarantees, so that a failed write never corrupts or truncates the user's photo.

The test table kPaths lists the write operations that WriteFailureTest drives through every injected failure site and through the file-size-limit scenario. Each entry has a name, a same_file flag, a callable, and optionally an expected HRESULT for the size-limit case. I want three more operations in it: ReplaceThumbImage, ReplaceExifImage, and Encode with ENCODE_JPEG | ENCODE_NEW_EXIF_FILE. The first two are worth running both to another file and over their input, because those probably take different code routes.

For inputs, I can build the DIBs once in function-local statics so that repeated calls are cheap. A 300×300 photo via MakePhoto is enough for the thumbnail. The main-picture and new-block cases need something whose JPEG is large enough to cross the 64 KiB limit and fill the 128 KiB disk, so that the encoders' own temporary files fail first. Noise of 400×300 at 24 bits compresses poorly, so I share that as LargePicture(). Those three entries expect ResultFromImagingError(kErrorFileWrite) under the size limit. The thumbnail entries keep the default expectation, since a 300×300 thumbnail probably never reaches the limit.

The real care goes into the name-based classification both tests use. EveryInjectedFailureLeavesTheTargetIntact treats a same-file path as a true in-place patch, which has no backup, unless its name contains "rebuilt" or "GPS". I can't keep special-casing GPS, because the new "over its input" entries write via a temp file just like "GPS over its input". So I switch the exclusion to the phrase "over its input", which already covers the GPS case, and hoist the name into a std::string so the conditions stay readable.

FileSizeLimitRestoresTheTarget currently skips every same-file path except GPS. The same reasoning applies there: the paths that write their input in place never grow it, so they are skipped. The paths named "over its input" are kept, except any orientation entry, which patches in place. I'll check the starts_with("orientation") guard against the actual orientation entry names to make sure none are wrongly included.

In the end, the tests should show that for every new path, at every fault site, a failed write leaves the target byte-identical or absent as before. The only exception is the attribute-restore step for genuinely in-place writes. Under the size limit, the large-picture paths should report a file-write error and leave the old target bytes in place, rather than a truncated file.